The cloud background jobs (projects sync, internet check, user sync, picture download) hold a plain reference to the plugin processor. If the plugin instance is closed while one of them is still running or queued, it can reach into a destroyed processor. Each job should notice the processor is gone, or that it has been asked to stop, and finish quietly.

Today ProjectsSyncJob keeps a RigshotAudioProcessor& and calls sync() straight from runJob(). sync() checks isPlayingOrRecording, runs a blocking GET on the projects endpoint, and then parses and applies the result. Nothing ties the job's lifetime to the processor's, so a job that outlives it dereferences a dangling reference. I'll store a juce::WeakReference instead, the way LiveChannelDownloadJob already does. runJob() resolves it once, skips the work if it is null or shouldExit() is set, and passes the live processor into sync() as a parameter so that no member reference is left. The same pattern goes into the other three jobs and their headers.

The request is the slow part, so sync() should also check shouldExit() after it returns, next to the status check, and drop the result. That keeps a stopping pool from writing into a processor that is being torn down. Whoever creates these jobs probably has to pass a WeakReference now, so the call sites still need a look. Tests should cover a job that runs after its processor is gone, and a job asked to stop while its request is running. In both cases the job should return jobHasFinished and touch nothing.